Each time the window switches between look 1 and look 2, the muted chat cover is painted again from scratch, even when that look's cover has been painted before. Switching looks should stay cheap and should show the same cover as before.

Right now SetNewSizes takes the look, sets layout_ and the fixed window size, and then calls art::ChatCover with the look, the chat box size and true. It hands the result to mutePic_ every time. The comment already says why. The muted cover is not one of the pictures the look change swaps in, so it has to be set by hand here. Nothing keeps the result, so toggling looks back and forth paints the same pixmap again and again.

I'll keep one pixmap for each look in the MainGame class, as a std::array of two, indexed by look_ minus 1. look_ is always 1 or 2 because of the clamp just above, so the index stays in range. On each call I paint only if that slot is still null, then set it on mutePic_. A single cache slot keyed on the last look would thrash when toggling, and two fixed slots are simpler.

This relies on layout_->chatBox.size() being fixed for each look, which is probably true because LayoutOf hands back a reference to a layout. If a look's chat box could ever change size, the stored cover would go stale, so that still needs a check. A test should switch looks several times and confirm that mutePic_ ends up with the right size and image for each look.